The file-writing helpers report failure only as a bare boolean. Callers that want to say why a write or snapshot copy failed either read errno after the call, which is fragile, or say nothing. The wanted outcome is that WriteFileAtomic and CopySnapshotAtomic return the system's reason for a failure. A stop request should come back as a cancellation, and a missing source or a missing destination folder should come back as "no such file or directory". Success stays distinguishable, and callers can then log or show a real message such as "Is a directory" or "Permission denied".

Right now CopySnapshotAtomic returns bool: true when the snapshot was copied and false on any failure, whether stop was set, the snapshot is invalid, or the destination folder does not exist. The header promises that no temporary file is left behind. WriteFileAtomic also reports through a bool, so the delivery-status saver has to clear errno, call it, and then run strerror on whatever errno holds. That only works if nothing between the failing syscall and the check touches errno, and it produces an empty message when errno happens to be zero.

I'll have both functions return std::error_code. An empty code means success and a set code carries the errno-based reason. Stop becomes std::errc::operation_canceled. This is the type a caller can compare against std::errc and call message() on, so callers no longer have to go back to errno. The delivery-status saver becomes reason.message() and !reason. The event log's fallback write can report the reason through the shared system-error reporter. The ini writer's exception can carry the reason next to its fixed text. I considered an out-parameter or throwing, but a returned code is simpler.

The sense flips, and that matters. Every `if (WriteFileAtomic(...))` and `if (CopySnapshotAtomic(...))` now means failure, so each call site needs to be found and inverted, including assertions in other tests such as the slow-server upload test. An invalid snapshot should pass through its stored errno: the missing file records ENOENT and the folder records EISDIR. That way copying from a missing source yields no_such_file_or_directory. A missing destination folder should report the open or create failure of the temporary file, which is also no_such_file_or_directory. On every failure path the destination must stay as it was and no temporary file may remain.

In the snapshot tests, successful writes and copies should assert that the result is falsy. The stopped copy should equal operation_canceled, and the missing source and the missing destination folder should each equal no_such_file_or_directory. The tests should still check that the old destination content survives and that the output folder holds only day.dat.